The main window's toolbar has a "Show task list" button, but it is kept hidden and clicking its key does nothing, because no task list window is wired in. Users cannot reach their task list from the main screen. The button should be visible and, when clicked, open the task list with the saved tasks loaded. The list should be modal to the main window so it stays on top of it. The periodic refresh should keep running while it is open, so due events are still noticed in the background.

Right now SetupToolbar builds every button in kButtons and then hides both "tasklist" and "monthview". Toolbar1_ButtonClick compares keys exactly and has no branch for "tasklist", so even a visible button would fall through. The comments in both places say those two buttons wait on their windows. The task list dialog, frmTasks, is now available, so I stop hiding "tasklist", leave "monthview" hidden, and update both comments to mention only "monthview".

I'm adding a public ShowTaskList member on frmMain, declared in the header, and calling it from the click handler. It builds a frmTasks from ctx_ with this as parent, sets Qt::WindowModal, and runs exec(), all inside Trap like the other commands. I'm choosing window modality over the default application modality because it ties the dialog to the main window without blocking everything else. I'm also deliberately not stopping TimerRefresh around the dialog. The refresh tick is meant to go on while the list is open, and a short comment should say so, since other commands may well pause the timer and a later reader could assume this one should too. Putting the dialog on the stack keeps its lifetime tied to the call.

The test should write a tasklist.xml with one task, start TimerRefresh, and trigger the "tasklist" toolbar button. While the dialog is showing, it should check that the title is "Task List", the modality is WindowModal, the parent is the main window, the timer is still active, and lst_tasks holds one entry. It then closes the dialog through Cmd_exit. The toolbar-definition test also needs "tasklist" flipped to visible.